Today every settlement cycle prints a result and discards the list without recording anything durable. The console block and any lasting record are never tied together, so a cycle can show totals it never committed. I want each cycle's fresh records settled into a statement that is committed before the block is printed and the hand-over files are archived. A cycle that cannot be committed should print nothing and explain why.

Right now distribute_Controller calls distributeCollected, which runs transferfilter, busfilter and metrofilter over a global `result`. transferfilter zeroes `result`, and metrofilter prints the block through display_controller(1) and empties the list with deleteAll. Printing and clearing are buried inside the last filter and driven by shared global state. That leaves no point at which a commit could happen before anything becomes visible.

I'll turn the filters into pure distributors that take a Totals& the caller zeroes, and drop the printing and deleteAll from metrofilter. The controller will call settle(places) from the cycle module instead. settle distributes the list for the block and the fresh records for the statement, commits, and only then prints and archives. The global `result` goes away, and display_controller takes the totals explicitly. A test should pin down that an uncommittable cycle prints no block and that its fresh records wait for a later cycle.